Recordings lose their tail: whatever is left after the last whole 20 ms packet, up to 319 samples at 16 kHz, is gone when the file is read back. Our Ogg Opus files also make the reference tools warn, because they carry a pre-skip of 0 and never mark the end of the stream. Recordings should now keep every sample and pass opusinfo with no warnings. Files saved by earlier versions must still read back exactly as before. Opus files from elsewhere should also read correctly without excessive memory: other sample rates, stereo, and chained streams whose links differ in format.

Today the storage tests treat the lost tail as correct. A recording of 16000 + 319 samples comes back as 16000, under a row named "partial last packet dropped". The encoder is built the same way. It writes whole packets only, declares a pre-skip of 0, and never sets end-of-stream. opusinfo accepts such a stream only with the two warnings our reference test whitelists. The encoder is about to gain a finish step and a real pre-skip, 312 at 48 kHz, so the last partial packet gets padded and then trimmed to the exact length. That makes the storage expectation wrong. The row becomes "partial last packet kept", and 16000 + 319 samples should come back as exactly 16000 + 319.

The cost of this is compatibility. Recordings that already exist have pre-skip 0 and no end-of-stream page, and their final 160 samples were never encoded. A reader that now trims by pre-skip and end-of-stream granule must handle those files without cutting into them. I want a test on a stored legacy file. It should read back 16000 samples, exactly what OGGDecoder produces for the same bytes, and still resemble the speech. Comparing against the decoder's own output pins "as before" more tightly than a length check alone.

The second gap is files that are not 16 kHz mono. I expect the current path decodes the whole stream at its own rate and channel count, then calls SoundFile::toRecordingRate on the result. At 48 kHz stereo that intermediate buffer is probably several times the size of what is returned. I would rather convert each decoded stretch as it arrives than add a separate decode-then-downsample pass. The test has to be exact about that. The streamed result must equal, sample for sample, decoding whole and then converting, because it is the same filter over the same input. This only holds if the converter's state carries across chunk boundaries without being reset.

For memory I want a measurable bound, not a promise. The test allocation counter records the peak live bytes while readSamples runs. I add the file's own byte size to that peak and require the sum to be at most 1.5 times the returned float buffer. The cases are 16 kHz mono and stereo, 24 kHz mono and 48 kHz stereo, each twenty seconds long. Twenty seconds is long enough that a whole-file intermediate buffer would clearly break the ratio.

Chained streams are the remaining edge case. A file can hold a 16 kHz mono link followed by a 48 kHz stereo link, and each link has its own header, pre-skip and rate. Reading should switch conversion at the boundary and produce about five seconds of recording. I allow two samples either side, because resampling the second link can round at its ends. The second link's channels are full and half amplitude, so the mixdown should track the speech at 0.75. That shows the channels are averaged, not that one channel is picked.

The tests need stereo, multi-rate input, so I add a helper for interleaved 16-bit PCM. Each channel is quieter than the one before, which makes the mixdown checkable. The tests encode through OGGConverter::encodeOpusOGG, the same path real recordings take. The decoder and reference-tool tests elsewhere already move to exact lengths, zero-lag correlation and a warning-free opusinfo run.